The options dialog has no way to set the page checks: whether pages are checked before an upload, how large a page with its images may be, and whether HTML Tidy's warnings are reported as well as its errors. Add these settings and keep them across runs. When Apply cannot store settings because a settings file is not text, say so. Today the message only says the folder could not be written.

The header's SettingsValues carries what the options dialog edits, ending with the FTP flags. Nothing covers the page checks. I need three fields: checkBeforeUpload defaulting to true, pageSizeLimit in KB defaulting to 100 where 0 means no limit, and tidyWarnings defaulting to false. These defaults match the rows stored under DEFAULT.INI's Check section. I also need a PageSizeLimitMaximum in SettingsRules so ApplySettings can clamp the value between 0 and that bound instead of trusting the spin box. currentSettingsValues fills the fields from Settings, and ApplySettings copies them back.

cannotWriteSettingsText currently blames the folder for every path it gets. A settings file that holds non-text bytes is never rewritten on purpose, so for those paths I want a separate message, notTextSettingsFileText, declared next to the existing one. Tests should pin down the defaults, the clamp at both ends, and a message that mixes one ignored file with one unwritable path, with both texts present.